Two SFTP failures report poorly today. When a host name does not resolve, the error says only "could not resolve to any address" and drops what the system resolver said about the name. The resolver's own words should be quoted, just as other resolver errors are. The generic text should stay only for an answer that has no address at all.

Separately, an upload to a server whose flow-control window reopens a little at a time can run far beyond its time limit. A single write must fail with "Timeout" once its own limit has passed, however the server trickles window space.

In `resolve`, the check after waiting treats `EAI_NONAME` the same as a successful lookup that returns an empty list, and both produce "could not resolve to any address". That is the only case where the user loses the resolver's explanation. `EAI_SYSTEM` already maps to the OS error text, and I expect the remaining codes reach the resolver's own message further down, though that path needs a look. Dropping `EAI_NONAME` from the condition lets it fall through like any other resolver failure. The generic text then stays only for code 0 with a null list. The connect test needs a name the resolver rejects without asking a DNS server, so the result does not depend on the network. "no..such.invalid", with its empty label, fits. The test asks `getaddrinfo` directly and compares against `gai_strerror`, or against `strerror(errno)` when the code is `EAI_SYSTEM`, so it holds on any libc.

`ChannelStream::write` ignores its `timeout` argument completely. It loops over chunks of at most 1 MiB with `ssh_channel_write`, and each call waits for window space only as long as the session's time-out allows. Apart from an error or a closed channel, it gives up only when a call writes nothing. A peer that grants a few bytes each time keeps every call just inside that time-out, so the loop as a whole never ends within the request limit.

I want to keep libssh's blocking write and its window handling, and bound the loop against one deadline computed from `timeout`. Before each chunk I work out the time left. If less than 1 ms remains I fail with "Timeout". Otherwise I set the session time-out to the time left, so one call can never run past the deadline. The existing checks stay as they are: a closed or EOF channel still reports "I/O: channel closed", and a zero-byte write still reports "Timeout". The shrinking time-out must not leak into later session waits such as closing the channel, so once the loop ends, successful or not, I set the session time-out back to the full `timeout`. Putting the loop in its own private helper keeps that restore in one place.

The deposit test needs a scripted server scenario whose window never reopens. It should check that the step fails with "Écriture du fichier « 4_doc.pdf » sur le serveur échouée : Timeout". The content has to exceed the server's first 2 MiB window, or the write finishes before any wait begins, so the test data grows from 1 MiB to 3 MiB for every case.